Cancelling a drag partway through a group rotation does not fully undo it. The member items snap back, but the group keeps the turn it picked up during the drag. Cancelling should return the whole selection, including the group's turn, to exactly what it was at grab time. Otherwise users are left with a half-reverted, inconsistent group after pressing cancel.

Today SaveDragOrigin stores the endpoints, the vertices and `d.rotation` in `rotationAtGrab`, and RestoreDragOrigin writes that value back. A group does not keep its turn in `rotation`, though. It keeps it in `d.angle`, so a cancelled group rotation never restores it. There is a second problem. RecomputeGeometry overwrites `d.angle` for every item with `Direction(x1, y1, x2, y2)`, so a group's turn would be replaced by the direction of its bounding corners whenever geometry is recomputed. My fix has two parts. First, only `KindLine` gets `angle` derived from its endpoints, and every other kind keeps the angle it was created with. Second, save and restore pick `angle` for `KindGroup` and `rotation` for everything else.

The simpler route would be to save both fields, but that would need another saved field, while branching on kind fits the existing single slot. I should still check whether non-line kinds somewhere depend on `angle` being recomputed. The test should select a line plus a group, drag until the mode is `GroupRotation`, then cancel. It should assert that the line's first point returns to (400, 300) and the group's `angle` is back to 0.